A callback registered for packet notifications runs on the publishing thread, usually the capture thread. Today nothing stops it from calling the capture Start functions, stopping another running capture thread, or calling a GetNextPacket that has to wait. Any of these can hang the capture thread. These calls should instead be refused with -1 and a line on stderr, while the calls a callback is allowed to make keep working. Separately, the diagnostic dumps of packets and totals read each packet's size directly, even though another thread may be writing it at the same moment.

PublishDataPacket loops over RegisterTbl. For each entry it takes DataLock in a short scope and then calls the callback on the current thread. Nothing records that the thread is inside that loop. Code elsewhere, such as the capture Start functions, StopCaptureThread and a waiting GetNextPacket, therefore cannot tell that it is being entered from a callback, so it cannot refuse. I want a cheap way for that code to ask "is this thread publishing right now?"

I'll use a thread_local depth counter, raised just before the callback loop and lowered after it, with a non-static query that returns true when the depth is above zero. It has to be per-thread, because a global flag would make unrelated threads see a publication that belongs to the capture thread and refuse calls they are entitled to make. It has to be a count rather than a bool, because a callback might publish again. In that case the inner call must not clear the state when it returns to the outer loop. The early return taken when there are no callbacks leaves the counter alone, which is correct since nothing user-supplied runs on that path. The callbacks are plain C function pointers, so I don't expect exceptions to skip the decrement. The refusing functions in other files still need to consult this query, and the header text describing what a callback may call has to match what they actually do.

While I'm here, PrintPacket and PrintTotals should read the size through LoadSize instead of p->size, because the size may change concurrently. PrintTotals also seeds minSize from the loaded maxSize, so the seeding reads the first packet only once. A test should register a callback that calls a capture Start function and check that it gets -1 and that a line appears on stderr. It should then check that the same call works on that thread once publication has returned, and that another thread is unaffected while a publication is in progress.